Callers have no way to ask whether a TDateTime value is a real calendar date-time, 0001-01-01 through 9999-12-31 23:59:59.999. Out-of-range values just decode silently to zeros, so real midnight cannot be told apart from garbage. We need a public range check that agrees exactly with the Decode functions, with tests.

The Decode functions already make this decision inside SplitDateTime. It splits the double into a day and a millisecond count, returns false when the value is outside the calendar, and the Decoders then output zeros. So the range check should just call SplitDateTime and return its result, with no second set of bounds. Comparing the raw double against literal limits would drift from the Decoders at the edges. The worst case is a value like 2958465.9999999999, which rounds up to 10000-01-01 at millisecond precision.

The tests should pin these edges. Zero is in range. -693593.0 is 0001-01-01, and -693593.5 is noon of that day, since the fraction counts as time regardless of sign. -693594.0 is out. 2958465.0 and 2958465.99999999 are in, while 2958465.9999999999 and 2958466.0 are out. NaN and both infinities must be rejected, which SplitDateTime probably already does. The header comment should tie the check to Decode's behaviour.